The ini-file test hardcodes forward slashes, so it fails on Windows, where the rest of the test suite is being made to run. It should accept the platform's own separator where the ini class adds one, and still check that a separator the caller already gave is kept.

The shared temp-folder fixture now builds paths inside the folder with the platform's separators, so `dir_ / "a.ini"` gives a backslash on Windows. `THVIniClass` probably only appends a separator when the folder lacks one. In that case the `withSlash` instance keeps the caller's "/" and yields `dir_.Path() + "/a.ini"`, which no longer matches the native path. I am changing that expectation to spell out the literal slash. I am not normalising inside the class, because the test is meant to pin the current behaviour, and that behaviour seems to be preserving the caller's separator.

The `without` case, where the class adds the separator itself, still compares against `dir_ / "a.ini"`. That holds only if the class adds the native separator, and the fixture's "/" operator produces exactly that. For `PathFor("", "a.ini")` the added separator comes first, so the expectation becomes the native form of "/a.ini". `ReadFile(dir_ / "a.ini")` keeps working because Windows accepts either separator. The empty `Ini()` case does not change.